When a server parameter call fails in the receivables recalculation filter dialog, the error message appears, but the handler seems to carry on with empty parameters. Controls can end up wrongly set, for example a document number field that accepts no digits. A failure should show the server's message, stop that handler, and leave the dialog exactly as it was, both on opening and when Limpa is pressed.

On opening, TfrmFiltroRecalLancContReceber fills its controls, such as the due-date start at today minus 30 days, and then asks the server for GetParamFilial and GetParExp. The Limpa button asks for GetGeralRec before it resets the fields. I need to check what each handler does after a failed call. My suspicion is that it goes on with default-constructed results. That would give medNrDocuIni a max length of zero, switch the rbtVendTodos group into some other state, and let Limpa wipe fields even though the parameters never arrived. The fix is for each handler to return as soon as the error is reported. Substituting fallback values would only hide the failure, and the message already tells the user what went wrong.

The test should make GetParExp fail during open. It then checks that exactly that one message is shown, that the date set before the call is still there, that the salesman radio stays enabled, and that the length remains 7. It should then make GetGeralRec fail, type "12", pick rbtListaClie, and click sbtLimpa. After that it expects the second message to be the server's text and both the typed number and the radio choice to be unchanged. Alongside this, the hidden validation run elsewhere should leave focus where the user had it, on medCdEmpresa.